The host tool should accept WAV files that were written to a pipe, for example by ffmpeg writing WAV to standard output. Such files carry 0xffffffff or 0 as their data size because the writer could not go back and fill it in. The audio should be read through to the end of the file, with any trailing partial frame dropped, so piped renders can be processed like any other input.

A writer streaming to a pipe cannot seek back to patch the data chunk size, so it leaves a placeholder of 0xffffffff or 0. If the reader takes that field at face value, a size of 0 probably yields no samples and 0xffffffff claims far more bytes than the file holds. For either placeholder the intent is the same: the data runs to the end of the file. The reader code still needs a look to see where the declared size is used. Rather than special-casing the two values, I plan to clamp the data length to what remains in the file. Whole frames come from that remaining byte count, and a trailing partial frame is discarded instead of read as garbage.

The test builds a stereo 16-bit 48 kHz file with craftWav, with 4800 frames plus 3 stray bytes, once with each placeholder size. It runs the tool with bypassOn=on and checks the output has exactly 4800 samples, 2 channels and the expected value at the first and last sample.